The batch tool cannot produce work-career confirmation documents (근무경력확인서) today. It covers scoring, printing forms, verifying and replaying, but making the per-company career confirmation PDFs from a hiring field's consolidated table can only be done through the GUI's document-screening pages. We want a batch command, invoked as `career-pdf`, that reads a consolidated table (<분야>_TData.csv) and writes one PDF per company into an output folder, with one copy per applicant. It should also take an optional year for the date line and an optional forms folder. This lets the documents be produced without the desktop program, the same way the other reports are.

The batch front end is a table of subcommands, kSubcommands. Each entry holds a name, a usage string, a one-line summary, a details text and a run function. The file header lists the usage of every command. Today the reports side only has the `print` entry, backed by kPrintBatchUsage and RunPrintBatch from reports/print_batch.h. Career confirmations are reachable only from the UI, through ConfirmationCommands::AdvToolButton14Click, which returns a reports::CareerRunResult. So the layout of the documents already lives in the domain, and what is missing is a batch entry point to it.

I don't want to drive the UI class from the command line. It depends on Qt widgets, the prompter and a preview runner. Instead I'll put the batch logic in a reports module, reports/confirmation_batch.h, that exposes kCareerPdfBatchUsage and RunCareerPdfBatch with the same shape as the print batch. Here the command only needs registering. Adding one more table entry keeps help, --help per command and dispatch all working the same way, with no special casing. I'll place it right after `print`, since both are report outputs.

The details text has to say exactly what is read and written. TABLE.csv is the consolidated data: row 0 holds the items, row 1 the sub-items, and applicants start at row 2. Under the "경력사항" item the command reads the company name, representative, location, department, position, duties, career start/end, employment type and disciplinary columns. Output is one file per company, 근무경력확인서(업체명).pdf, with one copy per applicant. Everything is built first and saved at the end, so a failure midway shouldn't leave half a folder. --year sets the year in the date line and defaults to the current year. --forms points at Report02.xls and Report02_Opt.xls, either directly in DIR or in DIR/documentInfo, and defaults to the program's ini folder.

I need to handle several edge cases. A table with no career section, or no career rows, should count as a data error. A company name may need cleaning before it becomes a filename; that belongs to the batch module and still needs a look. The exit codes follow the other commands. Code 0 means done. Code 1 covers bad data, missing career entries and save failures, with the reason written to stderr. Code 2 means bad arguments.

Tests should pin down a few things. `career-pdf --help` should print this details text. Running with a missing argument should return 2. A table without "경력사항" should return 1 and leave OUTDIR empty. A small table with two applicants at one company and one at another should produce two PDFs, one of them with two copies. The year given by --year should appear in the date line.